When the ring has just dropped its oldest file and holds exactly 3000 records, the forwarder reports a clear instead of an overrun. It should treat that ring as moved on, so the loss reported and the records forwarded afterwards are correct.

Today fwd_plan reports FWD_CLEARED when the ring shrank or when rec_count is at most kAfterDrop, which is SEL_MAX_RECS minus SEL_RECS_PER_FILE. The header comment gives the same rule: a ring that merely moved on holds at least 3001. That is off by one. Right after the daemon drops the oldest full file, and before the next record lands, the ring holds exactly 3000. A cursor that reads at that moment sees an overrun but is told it was cleared. The unmoved helper has the same rule written out by hand with a strict greater-than, so it is off by one in the same way.

I'll define one shared constant in the header, FWD_RING_AFTER_DROP, and use it in both places. A ring below it counts as cleared, and a ring at or above it counts as moved on. That stops the two copies from drifting apart again. I also need to fix the header comment. In the plan test, the row that used 3001 should use exactly 3000 and still expect FWD_OVERRUN with 500 missed. That pins the boundary.